When the installer downloads the Ubuntu WSL image and refuses it for its own content, either because it is below the minimum size or because its SHA256 does not match the published checksum, the bad file stays in the work directory. A Retry then resumes that same file, gets no new bytes, and fails in the same way. The user cannot recover without cleaning up by hand. An image refused for its own bytes should be discarded so that Retry downloads it fresh and can succeed. An image refused for other reasons, such as the feed listing no entry for it, should still be kept.

Right now `import_image` downloads the image into the work directory with `download_to_file`, then in the same body checks that the size is at least `MIN_IMAGE_BYTES`, compares the published checksum to the actual one, and only after that reports Importing. On a size or digest failure it returns an `Error::Image` and leaves the file on disk. The download step resumes partial files, probably by sending a Range request from the current length. A full-length file with wrong bytes therefore asks for a range past the end and never gets replaced, and a short file has nothing more to fetch either.

I'll move the checks into their own function, `check_image`, which takes the path, the downloaded size and the settings. `import_image` then reads as download, check, import. Inside `check_image`, the two refusals that are about the image's own bytes delete the file before returning: the size under the floor and the SHA256 mismatch. I'll use `fs::remove` with a `std::error_code`, so a failed delete doesn't replace the real error. The user should see the image error, not a filesystem one. Since the size is now passed as `std::uint64_t`, the file needs `<cstdint>`.

The other failures stay as they are. If the published checksum can't be fetched, or SHA256SUMS has no entry, the image itself isn't at fault, and keeping it lets a later retry reuse the bytes. The same goes for not being able to re-read the file for hashing. Deleting in those cases would just waste a large download. I'm deciding this per failure inside the check rather than deleting in the caller on any error, because the caller can't tell these kinds of failure apart.

For tests, the existing image-check cases should stop asserting that the image is always kept. They should record per case whether it survives: gone for one byte under the floor and for a differing digest, present when the feed has no entry. I also want an end-to-end test. Serve a full-length image with one byte altered, expect the mismatch, then serve the good image and run again. The second run should import and send no Range header, which shows Retry started from scratch.